When a list opens over a long period, its quantity and amount totals can run before the list's first screen has painted and loaded its first slice. The sum then holds up the visible list. The totals should wait until that first screen is actually on view.

Today `LaterTotals::show` clears both labels, stores the query and starts a zero-interval single-shot timer. The timer's timeout runs `read()` under `guarded`. A zero timer fires on the next turn of the event loop. That is the same turn in which the list paints and fetches its first slice, and the order of those events is not fixed. So the totals sum, which takes as long as reading the whole period, can get in first and stall the screen the user is waiting for.

I'll keep the single timer and have it defer itself once. A counter `turnsToWait_` is set to 1 in `show()`. When the timeout finds it above zero, it decrements and restarts the timer instead of reading. This avoids guessing a fixed delay, and it needs no hook into the list's paint events. Because `show()` resets the counter each time, a newer list still replaces the pending read cleanly. The header comment should say "has painted" instead of "shows". A test should check that `read` happens only on the second timeout after `show`, and that calling `show` again in between restarts the wait.